The start-date settings models (the calendar-date and elapsed-day variants) take the whole document object, even though they only read its state and its day-counting rules. That ties them to the full document class and its header. Each model should depend only on the document state and the day-counting part. Every caller, the command helpers and the tests alike, should build the models from those two pieces.

Today CSyokiSetRekiModel keeps an m_document pointer to CTembraDoc, and so does CSyokiSetNobeModel through its base. Every use of it reaches through the document. LoadCommon and StoreCommon go through GetState() for the print header. The elapsed model goes through GetState() for the work calendar, and through GetDayCounting() for KeptElapsedDisplay. So the models really need two things: a CDocumentState and a const CDayCountingChange. I will make the constructors take those two pointers and store them as m_state and m_dayCounting. That lets the sources include DocumentState.h instead of TembraDoc.h. Where the model needs the framework document, it can get it from m_state->GetDocument() through a small accessor.

I am not passing only the state, because the day-counting object hangs off the document, not off the state. The existing null checks stay. A null state means no header and no calendar, and a null day-counting pointer skips giving the display back. In this file, RunSettings, KikanChangePeriod and ChangeNobeToReki each build the model from document.GetState() and document.GetDayCounting(). The dialog and model tests, and the safety-plan file test, need the same constructor change. Tests should still show that the open-dialog count rises and falls with the model's lifetime, and that storing on an empty model returns false. Other users of the old m_document member probably need a look too.